The platform layer's message-box and dialog interfaces still speak Win32. Callers OR together raw MB-style bit flags, get a bare int back, and dialog procedures receive a packed wParam and an unused lParam. The POSIX host and the test doubles have to imitate those encodings, for example by masking `type & 0xF` or comparing a packed wParam against a control id. I want these calls to take and return plain, typed values that mean the same thing on every platform. The POSIX UI tests need to keep exercising message boxes and the dialog procedure through that neutral interface.

The POSIX UI tests drive a scripted message box, `ScriptBox`, and a sample dialog procedure, `Procedure`. Both mirror the current signatures. `ScriptBox` takes an `unsigned type` and returns an `int`. `Procedure` takes `unsigned message, uintptr_t wParam, intptr_t lParam` and compares `wParam` directly against 1, 2 and 4 to decide which button was pressed. The terminal test builds its types the same way: `kPlatMbOkCancel`, and `kPlatMbOk | kPlatMbIconError`.

The root problem sits in the shared header. The Win32 encodings are treated as if they were the neutral interface. `kPlatMsgCommand` is documented as carrying `(notification code << 16) | control id` in `wParam`, so a bare comparison such as `wParam == 1` only holds while the notification code is zero. The message-box type also packs buttons and icon into one mask, and the answer is just whatever integer comes back. The header is moving to separate `PlatButtons` and `PlatIcon` enums, a `PlatAnswer` enum, and a `PlatCommand {id, code}` passed in place of wParam/lParam. The Win32 implementation translates those values to and from `MB_*` and `IDOK`, and callers never see the raw values. This file has to follow that move, or it stops compiling against the new `PlatDialogProc` and the new message-box hook signature.

I could keep the old unsigned flags and only add typedefs. That would leave the OR-ing and the masking in place, and nothing would stop someone from passing a Windows constant through. Distinct enums let the compiler catch mixed-up arguments. Splitting buttons from icon also matches what the POSIX host actually needs to know.

Edge cases are mostly about keeping behaviour identical. `ScriptBox` logs `std::to_string(buttons)`. Because the enum is unscoped, it still prints an integer, and `kPlatButtonsOk` is the first enumerator, so it is 0, just as `kPlatMbOk` was 0. The "busy" box should therefore log exactly as before, since it had no icon bits. The icon is now a separate parameter, and the log ignores it. Probably no expectation depended on the icon bit, but I still need to check the expectations for that. `Procedure` now logs `command.id`. A button click has a code of 0, so the id equals the old wParam and the "command N" lines should stay the same. Unlike the demo, I leave `Procedure` without a guard on `command.code`. The tests only simulate presses, so the code is always 0 there.

Other code moves in step. The header changes, and so do the demo's `DemoProc`, the Win32 `PlatMessageBox` mapping, and `ScriptedUi::OnMessageBox`, which now records buttons and icon separately and branches on `buttons == kPlatButtonsOk` instead of masking. The two test lambdas that wrap `Procedure` need the new three-argument signature. They still compare `message` against `kPlatMsgInit`, which works fine with the typed enum. In the terminal test, `answer` becomes a `PlatAnswer`, so I initialise it to `kPlatIdOk` and no longer to 0.

The tests should pin down the neutral semantics. Typing "c" on an OK/Cancel box answers `kPlatIdCancel`. Hitting end of input on an OK/Cancel box also answers Cancel, which agrees with the new header comment that closing the box answers Cancel where there is one. A plain newline on an OK box with the error icon answers `kPlatIdOk`. The UTF-8 caption and the line break from `\r` still appear. The nested-loop and Escape tests keep proving that presses reach the procedure by control id through `PlatCommand`.